The simulated SLCAN adapter has no idea what rate the bus runs at. Once it is opened at any rate, frames pass both ways. A real adapter opened at the wrong bit rate neither hears nor reaches the bus. The simulation should be able to model that, so tests can catch code that picks the wrong rate.

Today the adapter checks only `open_`. `fromBus` forwards every frame to the PC when it is open, and a valid 't' line while open is both acknowledged and passed to `toBus_`. The 'S' handler records only a boolean `rateSet_`, so the rate actually chosen is lost, and nothing can compare it against the bus. I need to keep the selected rate and give the test a way to set the bus's rate. Zero means any rate, so existing tests keep working. Both directions then go through a single predicate, open and either rate zero or the rates match. The transmit path should still acknowledge, because a real adapter accepts the frame and only fails on the wire. Only the `toBus_` call is gated.

Turning "Sn" back into a bit rate belongs next to `bitrateCommand`, so the two mappings share one table. S7 stays unmapped because its rate is ambiguous, so an adapter opened with S7 on a fixed-rate bus is never on it. The 'S' handler also gets an explicit early refusal while the channel is open. That way a change refused while the channel is open cannot overwrite the stored rate. A test should open at S4 on a 250k bus and check that the PC gets the acknowledgment but hears no bus frame and nothing new reaches the bus. After reopening at S5, frames should flow again. The tests should also pin the reverse mapping for S4, S7 and a bare "S".